The record parser's tests only prove that nothing crashes. The malformed-record test checks that `setData` does not throw and that what it reads has unique names and known tags. A parser that silently read nothing, or kept stale attributes from before, would still pass. The `GetStream` test only compares pointers, so two objects sharing one buffer would pass too. I want these tests to pin down exactly what is read from each malformed text, and to show that a returned stream can be moved and written without touching the stored value or the next stream handed out.

The `GetStream` test adds "hello" under "s", fetches two streams and asserts that their pointers differ. It then checks the first stream's bytes and that its position is 5. Different pointers say nothing about the data. A stream wrapping the record's own buffer would pass and then leak writes back into the record. The property that matters is independence. So I fetch one stream, rewind it with `setPosition(0)` and write a "J" over the start. Then I fetch a second stream and require "hello" at position 5. Any sharing of buffer or position would break that.

The malformed-record test builds a list of odd inputs plus 200000 random characters from a small alphabet. For each input it asserts only no-throw and the invariants, then reads back its own `getData()`. That alphabet is single characters, so the multi-character separator ":-:" and whole tag names almost never form. The noise is therefore mostly unparsable and exercises very little. Worse, an empty result passes every check, so a parser that gave up on the first oddity would look fine.

I'm turning the list into pairs of input and expected result, rendered through the existing `describe()` helper. Each expected string needs confirming against the parser. The empty cases stay empty, including "?", quotes alone and the five-million-byte runs of '?' or ':'. ":-:bool:-:" should give an attribute with an empty name. ":-::-:bool:-::-:" should give an empty name with value ":-::-:". Leading NUL bytes stay part of the name.

Two new cases matter most. The first is a quoted element whose value keeps its '?' while the next element still reads. The second has an unknown tag "time" in the first element and trailing garbage after a good one. I expect only "y|int|2" from it, which pins down that a bad element is skipped rather than ending the read. Before each `setData` I add a "before" attribute. That shows reading replaces earlier contents instead of appending to them.

Dropping `EXPECT_NO_THROW` costs nothing, because gtest already fails the test on an uncaught exception. The invariant loop moves into a `keepsInvariants` lambda so the table cases and the noise share it.

For the noise I concatenate whole pieces of the record's own syntax. These include names, '?', quotes, ":-:", ":-:bool:-:", ":-:int:-:", ":-:string:-:", ":-:time:-:", CR LF and two high bytes. The seed and generator stay the same, over 100000 picks indexed with `std::size(pieces)`. This produces repeated names, several tags in one element and separators inside values, the situations the uniqueness rule exists for. Now that real attributes can form, I can require the result to be non-empty, which makes the parser's tolerance visible. I keep the round trip through `getData()` into a fresh parser and check the invariants again.

The tests should pin down three things. Exact read results hold for each listed case. Previous contents are replaced by what is read. Streams from `GetStream` are independent copies. No other file needs to change for this, as long as `describe()` renders attributes as name|tag|value joined by ';'. That is how the new expectations are written.